A whole-table read can be kept as valid even when this program wrote to the table while the read was running, as long as the file's stamp looks unchanged. Two writes in one clock tick can leave the stamp the same. Such a read must be redone instead of kept, so cached indexes, ids and search texts never go stale from the program's own writes.

Today TableIndex::sync, like FilmTable::rowIds, FilmSearch::textsOf and the overview scan, takes the file's stamp and nowNs() before reading, reads the whole file, then calls recordRead with the before stamp, the after stamp and the start time. recordRead can only spot a change by comparing stamps. A write by this program inside the same clock tick can leave the stamp as it was, and the stale read then gets kept. The keeper is already told of every write this program makes, so I give it a count of those writes, failed ones included. A read begins with startRead, which returns the stamp, the time and that count together as a ReadStart. recordRead takes the ReadStart and refuses the read if the count has moved. Making the stamp finer would not help, because the stamp can still come out the same.

Every caller changes the same way. In this file, sync starts with m_keeper.startRead(file), sizes the reserve from start.before.size and passes start to recordRead. The loop retries when recordRead returns false, as it does now. One test should do a startRead, then an own updateRow, then call recordRead with start.before as the after stamp, and expect false. A second test should check that a view which throws while catching up is dropped and the write still stands.